The write-fault test keeps its own copy of the harness that every other test gets from the shared fixture. It holds its own desktop and program, starts the program by hand, opens the registration and settings windows with its own click and menu sequences, and reads message boxes by converting each prompt itself. Whenever the shared way of driving those windows changes, this copy has to be kept in step by hand. The test should build on the same harness as the rest of the suite, so there is one way to do these things. Its checks and coverage must stay exactly as they are.

The test runs each write step several times: once clean and once for each fault. Each run needs a fresh program on a fresh desktop, so it builds a local `World` rather than using the gtest fixture. That `World` declares its own `SimDesktop sim` and `std::unique_ptr<Application> app`. The `arrange` lambda creates the app with `std::make_unique<Application>(w.sim)` and calls `run()` on it. `inRegistration` registers a `whenModal(kTork, ...)` handler and then clicks `cmdTork` on the launcher. `inSettings` registers a `whenModal(kSetPgm, ...)` handler, adds a popup-menu answer that chooses `mnuSet`, and right-clicks the launcher. The final check walks `sim.messageBoxes()` and converts each prompt with `toUtf8`.

All of this already lives in `SimTest`, the shared fixture: the sim, the app, `startProgram`, `messages()`. But `SimTest` is a `::testing::Test`, so I can't create one per fault inside a single test body. That is why this file copies the harness. The fix is to split `SimTest` in two. A plain `SimWorld` struct holds the state and the helpers, and `SimTest` becomes `class SimTest : public ::testing::Test, public SimWorld {}`. Fixture tests keep working unchanged, and this file's `World` can derive from `SimWorld` and keep only what is its own: the `fault` function, `arm()`, its step helpers such as `inRegistration` and `inSettings`, and `files()`.

While I'm in the shared header, I'll add `inRegistrationWindow` and `inSettingsWindow` to `SimWorld`. Each takes the steps to run inside the modal window and performs the same opening sequence this file uses today. The window tests repeat that sequence too, so they can switch over as well. I considered keeping the open sequences local and only sharing the state, but then the click-and-menu recipe would still be written in two places, and that duplication is the actual maintenance problem. `std::function` steps fit because `whenModal` already takes a callable. Passing by value and moving it in is cheap. `callNames()` in the fixture no longer seems to have a caller, so I'll probably remove it, after checking with a search.

Some details need care. In `inSettings`, `answerFileDialog` must still be queued before the window opens, so that call stays in this file, ahead of `inSettingsWindow`. The fault is armed inside the steps, just before the last click. That has to remain true, so the lambdas keep calling `arm()` themselves. They capture `[=, this]`, which keeps `name`, `path`, `button` and the indices valid once the lambda becomes a `std::function`. The "a failed save keeps the window" expectation still runs inside the modal steps, where the form is still loaded. In `arrange`, the written file and the leftover `.tmp` files must exist before the program starts, because start-up is what clears leftovers away. `startProgram()` is called after those `putFile` calls. I still need to check that `startProgram` does exactly the create-and-run the lambda did, with nothing extra that would change the recorded calls.

For the message check, `messages()` returns the prompts already converted to UTF-8. The predicate becomes a test on `const std::string&` with the same `starts_with(told)` and `ends_with(fault.description)` logic. Once `World` no longer owns a `unique_ptr`, `<memory>` can go from this file's includes. I'll also tighten the header comments while keeping their meaning: every write, the three faults, the file left untouched, no temporary file left, nothing launched after a failure, the user told, and leftovers cleared at start-up.

This is a pure refactor, so the test itself is the check. Every case in `WriteFaults.LeaveTheOldFileAndTellTheUser` should still pass with the same expectations. A clean run must still write something, so the faults have a change to undo. Each fault must leave the file byte-for-byte as before, the same file set, and a message starting with the error number and procedure. The fixture-based suites, now built on `SimWorld`, should pass unchanged, and that confirms the split did not alter the fixture's behaviour.